On large images (above about 2.25 megapixels) the thorough chessboard search in mode 1 falls back to the image's native resolution. Corners found there are measured less precisely than those from the usual 2x-enlarged search. Large images should get corner accuracy comparable to the enlarged search, while memory use stays bounded.

Today the thorough mode runs FastX on the image enlarged 2x, with scales 2 to 4 and up to 100 seeds. When the enlarged copy would exceed kMaxUpsampledPixels, the `upsample` flag is cleared and the whole search runs at native resolution. That fallback is what keeps the detector's memory bounded. The cost is that the board's corners are then refined at native resolution, so large images get worse sub-pixel positions than small ones. I don't want to enlarge the full image, because that brings the memory problem back. Instead I keep the native-resolution search for finding the board. Then, for each corner, I enlarge only a small patch around it and measure the corner there, at the peak of the strongest scale's feature strength, the same way the enlarged search measures it. Memory then grows with the number of corners times the patch size, not with the image area.

Edge cases: corners near the image border, where the patch must be clipped or padded. The patch coordinates have to map back to full-image coordinates, taking both the 2x factor and the patch offset into account.

The header comment for `mode` and the comment on `upsample` both need updating.

A test should run a large synthetic board just above the threshold. It should check that the corners match the ground truth about as closely as a small-image run does, and that the corner ordering and the `meta` output are unchanged.